A value of AllowedServers made only of commas, such as "," or " , , ", is treated like an empty setting. The server then answers every computer, and its start line says "every computer". Only an empty or blanks-only value should mean every peer. A value of separators alone names no computer, so it should let no peer in, and the start line should say so.

Today `TPeerFilter::Parse` sets `everyPeer_` from `entries.empty()`. `ServerListeningText` takes the "every computer" branch under the same condition. `Entries` probably trims each piece and drops the empty ones, so a list of commas produces no entries and ends up meaning every peer. That confuses an administrator who wrote something with no address in it with one who left the key blank. I'll base both decisions on `Trim(list).empty()` / `Trim(allowedServers).empty()` instead. Counting commas or adding a separate flag would be more roundabout. A blanks-only value (spaces, tabs) still means every peer.

With separators only, `Parse` returns no ranges and `everyPeer_` is false, so every peer is refused. The start line falls through to the path already used for a list of unreadable entries only. It probably yields the "no computer" wording, but I need to check that. Tests should cover "", "  " and " \t" as every peer, and ",", " , " and " ,  , " as nobody. They should check the start-line text for each, and that `rejected` stays empty. The header comments need updating too.